The loaded scene lives in separate globals: the texture catalogue, worlds, environments and shared geometry. Resetting it or loading one in a test means clearing each by hand. I want it held as one scene record, so the overlay's digit glyphs take their atlas texture from that loaded scene.

Right now BuildDigitGlyphs looks up "textures\\c.jpg" in the global Textures catalogue and binds its textureName as the digit atlas, or 0 if the lookup fails. Textures is being folded, together with worlds, environments and geometry, into a single scene record, LoadedScene. Its loaders fill that record instead of the separate globals. The global catalogue is probably going away, so this lookup has to read LoadedScene.textures and the file needs scene/Scene.h. I could keep a global catalogue alias, but that would bring back the split ownership this work removes. Reading straight from LoadedScene keeps one owner.

The null case is unchanged: a missing atlas still gives texture 0. The glyphs have to be built after the scene's textures load, because a reset such as LoadedScene = {} empties the catalogue. Other users of Textures and FindTexture probably still need moving too. A test should check that the glyph atlas resolves to the texture loaded into LoadedScene under "textures\\c.jpg".